The configuration manager's shared objects (the dataset, the command, the prepared lookups, the per-thread session record) still keep text that shares its buffer with strings owned by callers on other threads. Statement text, bound string values, the connection name and field text read back from the dataset can all end up referencing the same implicitly shared data across threads. Every text that the manager keeps or hands out should be a copy of its own, so that no text is shared across threads.

The Own helper is documented as covering texts that pass between the callers' threads and the manager's thread, but the manager applies it only to parameter values in Select and Execute. Several other paths still keep or hand out text that shares its buffer with another thread's string. Select and Execute pass the caller's Sql straight to SetCommandText. Query binds each non-null value as it came in. Session stores the connection name into entry->Name. FieldText returns Value.toString() for string columns, which can share data with the dataset's field buffer. QString's reference counting is atomic, but the shared buffer still ties the lifetime of the caller's data to objects owned elsewhere.

The fix I want is to route each of these through Own, and through the QVariant overload in Query, so that the stored or returned text has a fresh buffer. I could try to copy only at the thread boundary in the callers. But the shared objects outlive any single call, so copying where they keep the text is the place that cannot be missed. The header comment needs rewording to say this: texts kept by the dataset, the prepared lookups and the cache get copied. The FieldText comment should also say it returns a copy of its own.

Null strings stay null, because Own returns QString() for them. The null-string branch in Query that binds EmptyText() stays as it is. Non-string column types in FieldText already build new strings through their own conversions. A test should check that the text returned by FieldText, the bound values and the stored command text do not share data with the source strings (QString::isSharedWith). It should also check that null input stays null.